Phrase frames report wrong frequencies. A frame's frequency today is the sum of the frequencies of the clusters that give it. Overlapping clusters hold the same stretches of text, so the same occurrence is counted several times, and frames pass the minimum frequency that should not. A frame also has no text count or dispersion of its own. On a large corpus the collection of gapped combinations can take all the memory. Frames should be counted over the texts themselves, with their own texts and dispersion, and collecting should stop with a clear error before memory runs out.

Today `TPhraseFramesList` collects each cluster as it becomes an entry and stores every gapped combination of it. `PhraseFrames(min_freq)` reports a frame when at least two different clusters give it and their frequencies together reach the minimum. That sum is the flaw. Clusters overlap: a three-word cluster and the four-word cluster that extends it cover many of the same token sequences. A frame drawn from both counts those sequences twice or more, so `frequency` is inflated and the minimum test lets through frames that do not really reach it. The collection also grows without any limit. Each cluster adds every combination `TGappedComb` makes, and nothing checks the total.

The honest frequency comes from the token stream. I want to keep the cluster pass for what it does well, which is proposing candidates: a pattern at least two clusters give. Then I count each candidate directly over the tokens. `TClusterComputer::Compute` already has the token records (`words_`, `positions_`) in memory, but it frees them at the end. So I add `KeepTokens` to leave them alive and `ReleaseTokens` to give them back when the caller is done. The destructor frees them otherwise. `CountFrames` then makes one pass. It puts the candidates in a hash table, looks only at starts whose first word begins some frame, and stops at text boundaries, so the boundaries are the same as for clusters. I could instead deduplicate hits across linked clusters by the (text, position) pairs in their `hits_info`. One pass also gives the texts and dispersion for free. Each `TFrameCount` carries `freq`, `n_texts`, per-division counts and per-text counts in text order. `TokensPerText` lets the list maker weigh texts by size.

`PhraseFrames` therefore loses its `min_freq` argument and returns candidates only. The minimum has to be applied by the caller after counting. `ClustersDoneFindPhrases` now takes the computer so it can run `CountFrames` and release the tokens. I keep `Frame::frequency` as the linked clusters' sum, with a comment saying what it is. I probably need to check that nothing still reports it as the frame frequency.

For dispersion, `TClusterDispersion` needs `Divisions()` and `DivisionOf(text, pos)`. The latter returns `Divisions()` for a position outside all divisions, so the caller can skip it. `TClusterDispersion` is declared after `TClusterComputer` in this header, so I forward-declare it. If the positions were not kept, division counts cannot be filled, and the count should still work without them. Patterns shorter than 3 or longer than `kMaxClusterWords` are skipped, not indexed. Counts are reset before counting, so calling it twice does not accumulate.

For memory, I add a budget on combinations held, `kDefaultBudget` of 25,000,000 at about 80 bytes each at worst, adjustable with `SetBudget`. To stop before the memory is taken, I need the count before generating. `GappedCombinations(length)` gives that number directly, so `AddANeighbourRec` can check first and throw. The error is its own type, `FrameBudgetError`, derived from `Error`, so callers can tell it apart and report it plainly. That is why the header now includes `platform/errors.h`. `Combinations()` exposes the running total.

The tests should pin down four things. First, `GappedCombinations(n)` equals the size of `TGappedComb::combis` for every length from 1 to `kMaxClusterWords`. Second, going past a small budget throws once, before the combinations are stored. Third, the existing frame test moves to the argument-free `PhraseFrames`, still checking that one cluster giving a pattern twice is not enough. Fourth, a counting test over overlapping clusters shows that a shared sequence is counted once, and that none is counted across a text boundary.